When a reader refuses a file that is not a regular one, such as a link, pipe or device, the message should read plainly in Russian: "Не удалось открыть файл <path>: <reason>" or "Не удалось прочитать файл <path>: <reason>". Today the verb in that message comes out garbled, so the user cannot tell what failed. The existing test still passes anyway.

RegularFile::failure builds the message from a step verb and passes that verb through QLatin1String. The verbs callers pass, such as "прочитать", are Cyrillic UTF-8 bytes. Reading them as Latin-1 turns each byte into its own character, so the verb is mangled while the path and the reason stay correct. The fix is to decode the step with QString::fromUtf8. Making every caller pass a QString would touch more code for the same result.

The test in EveryReaderReadsRegularFilesOnly only checks that the failure contains the native path and the expected reason, which is why the mangled verb slipped past. I want it to check the start of the message: one of the two verbs, followed by " файл ", the native path and ": ". Readers refuse either at open or at read, so both verbs have to be accepted. I keep the existing contains(p.reason) check rather than matching the whole reason text.